Tests cannot open a second connection, as another user, to the test database: the fixture keeps the database's location to itself. Tests of concurrent users therefore cannot be written. Typing test text should also cover characters beyond the basic plane.

Today the test fixture hands out `session()`, `data()` and `settingsPath()`, but not where the database lives. A test that wants a second user has no way to reach it. The relay helper `ThroughRelay` is moving out of one test file into the shared relay header, so such a test can take the location and route it through a `TcpRelay`. I am adding a `path()` accessor that returns `m_file.path()`. I return it as a const reference, so I still need to confirm that `m_file.path()` itself returns a reference, or this will dangle.

The `TypeText` comment now promises letters beyond the basic plane. Its implementation probably needs a look, so that a surrogate pair is typed as one key event and not two halves. A test should type such a character and then read it back from the database unchanged.